Several test suites each build their own demo theme folder (a 320×240 single-colour canvas written as an enciphered .ui file) and each decipher saved themes by hand. This duplication means every suite includes the cipher header and repeats the same folder layout. The theme editor test should share one common way of creating and reading back test themes, like the others.

Today the theme editor test's init() builds the path programFolder() + "/theme_demo/demo.ui", makes the folder and calls writeTheme with a canvasXml(320, 240, 0, "ff102030") record. In droppedElementShowsInThePreview it then calls readCipherFile into a QByteArray before handing it to QDomDocument. The designer and IDE suites have their own copies of the same writeDemo/plainFile helpers. I want to put a folder writer and a deciphering reader into the shared fixture header, and have every suite call those. That is better than one more per-class helper, which would copy the layout yet again.

Here, init() gets the theme path from writeThemeFolder(programFolder(), "demo") and checks that it is not empty, since the helper returns an empty string on failure. The include of themecipher.h can go because this file no longer calls readCipherFile directly. The saved-document check reads through readTheme. That helper yields "<unreadable>" on failure, so setContent fails and the test still catches a broken save. The result is the same folder name, file name and canvas as before, so configUiPath comparisons and the preview assertions keep their meaning.